The `bOk` condition in the `BM_BareWriteAndFsync` benchmark is laid out by hand, with each continuation aligned under the first operand. This doesn't match the project's usual formatting. It should be reflowed so it reads consistently and doesn't show up as noise when a formatter runs. Behaviour must not change.

Inside the loop, `BM_BareWriteAndFsync` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then computes `bOk` as one short-circuiting chain: the descriptor is non-negative, `::write` returns exactly `bytes.size()` as a `ssize_t`, and `::fsync` returns zero. Afterwards it closes the descriptor if it opened and skips with "write failed" when `bOk` is false. The logic is fine. The only problem is that the continuation lines are hand-aligned under `fd >= 0` right after `const bool bOk =`. That style probably differs from the formatter's output and drifts when the name changes.

I'll break the line after the `=` and put each operand on its own line with a uniform indent. That keeps every clause visible and doesn't depend on the variable name's length. I'm not touching evaluation order. The `fd >= 0` guard still short-circuits before `write` and `fsync`, and the `&&` chain stays identical. No test is needed beyond the benchmark still building and running with the same results. Whether other files need the same reflow still needs a look.